Conversion errors from the date and time routines are still written in English, while the rest of the application's user-facing messages are being moved to Chinese. A user who enters an impossible date or time, or whose data holds a date-time value that cannot be decoded, gets an English error in an otherwise Chinese interface. These messages should read in Chinese and still include the offending values, so users can tell what went wrong and fix their input.

In this file three kinds of failure throw EConvertError. DayCount rejects a year outside FirstYear..LastYear, a month outside 1..12, or a day outside 1..DaysInMonth. EncodeDateTime rejects an hour, minute, second or millisecond out of range. DecodeDateTime rejects a value twice: once when it is not finite or its magnitude exceeds 1.0e7, and again when the rounded millisecond count falls outside firstMs..endMs. Each message is built with QStringLiteral plus .arg calls. I only want to change the fixed text. The placeholders %1-%2-%3, %1:%2:%3.%4, and the 17-digit 'g' format of the raw value stay as they are, so the values printed are the same as before. Both DecodeDateTime throws get the same Chinese wording, as they did in English. I am not touching the bounds or the exception type, so callers that catch EConvertError behave the same.

This belongs with the matching translation of the other conversion, provider, connection and path messages, so the interface reads in one language. Any test that compares these date messages exactly has to be updated the way the integer-conversion test is, and that still needs checking. A useful test feeds an invalid month, an invalid minute and a NaN into the three routines and checks the full Chinese text, including the formatted arguments.